The test that checks what assimp makes of our mesh files does two jobs at once. Besides comparing assimp's summary (mesh count, face count, triangles) for OBJ, STL and GLB, it also checks the top of the flower on each format's up axis, with a metres scale for GLB. That placement check is unrelated to assimp, and it runs even when assimp is missing, before the test skips at the end. I want this test to cover only what assimp reads, and to skip up front when assimp is not installed.

Right now assimpReadsIt loops over the three formats and two parameter sets, the default and kLargestTexts. Each pair in the loop carries an expected top height: 14.1421 for the default flower and 2000.0 for the largest. For each flower it reads the faces, takes the bounding box coordinate on Z for STL and on Y otherwise, scales GLB by 1e3, rounds to four places and compares it with that height. Only after that, and only if the assimp program exists, does it compare testing::assimpSummary with "count|faces|triangles". The QSKIP comes at the end. So a machine without assimp reports a skip even though half the test ran, and the test mixes up two questions.

Where the points lie, including the up axis, belongs with samePointsMovedAndTurned. The new comment will point there. I still need to check that it really pins the top height and the up axis for each format, the STL Z case and the GLB metres included, before I drop those checks here. Otherwise that coverage is simply lost. I am making the same kind of cut in the GLB readers test, whose rows lose the largest Y in metres.

The test then checks testing::assimpProgram() first and skips at once if it is empty. It loops over the formats and over the two texts only, with no heights, and compares the summary against the count. That count is 1 for STL and the overlap count of the flower's parameters otherwise, plus the size of testing::readFaces for that file. The scale and the rounding go away. What the test pins down is assimp's view: one mesh per ring for OBJ and GLB, a single mesh for STL, every face read as a triangle, and the same face count our own reader finds.